Today the Win32 back end moves and stretches its own child windows when a form is resized or changes DPI, using anchors. Instead, the core should lay each control out and receive the client's new size and font changes. Otherwise the two layout schemes diverge.

Right now Win32Window::Control returns the concrete Win32ControlWindow. The window handles layout itself: on WM_SIZE it calls FollowParent on the children, and on rescale it calls Rescale(old, dpi). I want the core to do the laying out. Resizes and font changes should go to it as events, and controls should reach it through a ControlPeer. That means the generic accessor named Control needs to return the peer interface. The Win32-typed lookup moves to ControlWindow, and Control, Label, Button and Panel all go through it.

In this file the accessibility annotations need the HWND of each control and of each control held inside a read-as-one-line label. So the code here has to call ControlWindow rather than Control, because the peer interface may not expose Handle(). The test helpers that fetch child handles need the same rename. What a test should pin down is unchanged: images keep the graphic role, one-line labels get the static text role, and their held controls stay hidden after the rename.